Pressing Esc in the graphical help window does nothing, while Esc closes the help in the terminal version. Esc should close the help window wherever the focus is, on the page or on the window around it, so the two front ends behave alike.

HelpWindow is a QWidget that holds a row of buttons and an m_browser QTextBrowser, and it handles no keys itself. Most of the time the focus sits in the browser, which takes the key press and does nothing useful with Esc. So the key never reaches the window. I need two hooks. The first is an event filter installed on m_browser that catches a KeyPress of Qt::Key_Escape, calls close(), and returns true so the browser does not see the key. Anything else goes on to QWidget::eventFilter. The second is a keyPressEvent override on the window itself, for when the focus is on the window or on a key the browser passes up. It closes on Esc and hands every other key to QWidget::keyPressEvent.

I use a filter rather than a QTextBrowser subclass so the browser() accessor and the construction code stay as they are. Both overrides go into the header under protected, and the file needs QKeyEvent. The test should open a topic with show_topic, check that the window is visible, and send Esc with QTest::keyClick, first to the browser and then to the window. Each time the window should no longer be visible.